The benchmark comparing a bare SELECT with BuildScaleFiles reports only medians. That hides how the best runs compare, and it gives no idea how much of the build's extra cost comes from counting the PLU rows to size the progress bars. I want the output to also give the fastest time of each side with their ratio, and a separate figure for the row-count step. That way we can judge whether the counting is worth optimising.

Right now each round times the bare SELECT into `bare` and the build into `build`. At the end the program prints the two medians and their ratio, then idle RSS and how far the peak during the build rose above it. Medians smooth out noise but say nothing about the best case. We also suspect that the builder pays for a row count before it reports progress, and that cost is never isolated. I'll add a `counting` vector and, in each round right after the SELECT timing ends, run "SELECT COUNT(*) FROM TBL_PLU" in its own scope so the statement is released. Its result goes into `checksum` so the query can't be treated as dead work, and its duration is pushed. Then I reset `t1` so the build timing does not include the count. This measures a standalone count that probably mirrors what the builder does internally; whether it matches exactly still needs a look at ScaleFileBuilder.

For the summary I'll print the minima with `std::min_element` on both vectors, plus their ratio, and then the median of `counting`. `min_element` needs `<algorithm>`, which may need to be included. Dereferencing the minimum is only valid if the vectors are non-empty, so `rounds` must be at least one. The checksum line now also folds in the count. A quick run should show the count median is small compared with the build median, and that the fastest ratio is at or below the median ratio in typical runs.